The upload summary counts ports that never started together with ports that were interrupted, so the two look the same. Operators need to tell them apart. The output writer should also learn the run's config name, hash and progress size before any port reports, in both the upload session and the station.

Today UploadSession::portDone builds the summary by adding both PortResult::Kind::Interrupted and PortResult::Kind::NotStarted into s.interrupted. An operator then can't tell a unit that was cut off mid-transfer from one that was never touched, and the two call for different handling. I split the count: interrupted gets only Interrupted, and a separate notStarted field takes NotStarted. The summary struct probably needs that field added, and the writer's summary text and JSON need a look so the new count actually appears. ExitCode::forResults works from results(), not from these counts, so the exit code should not move.

In start(), m_writer.begin gets the config name, m_sha256 and UploadPlan::progressMax(m_options.config). It runs before the empty-runners check, so a run with no ports still has a header. Station::start gets the same call. Tests should check both counts on a mixed set of results, and that begin happens even when no port runs.